Boats held on lines (anchor, dock lines, tow) do not settle in a steady wind. After the first seconds, the pull swings harder from one surge to the next, and it gets worse at large time scales and long frame steps. Held boats should come to rest on their lines. The pull should stay at what the wind asks of them for a whole simulated minute. The cruise check should catch any hard pull during that minute, not only during the first five seconds.

The cruise check sails 5 seconds at time scale 3 and records the largest line pull on every boat against half of g. It then sails another 55 seconds and checks only that the anchor, dock and tow still hold. A line that pumps up later in the minute therefore passes, as long as it does not break. Now that the line force is becoming a damped, step-limited pull (with a line_pull helper in the boat code), the boats should settle. The whole minute can then carry the bound.

I will merge the two sail_for calls into one 60-second run. The lambda that checked holding becomes part of that single callback, so lines_hold goes away. I will also keep a running time t, adding sim_step each call, and record peak_at along with peak. The failure message can then say when the worst pull happened. That tells an early snatch apart from a late build-up. The peak < 0.5 g check, the sailed >= 60 check and the anchor, dock and tow checks all stay as they are. The comment will now say both things the check guards: no snatch at the start, and settling instead of growing swings.

The accumulated t is only as accurate as sim_step per callback. I assume sail_for calls the callback once per simulation step, but that still needs a look. A separate unit test covers moored and anchored boats across several scales and steps. This check stays the whole-scene integration guard.